The export code keeps its current worksheet row and its selected block references in loose globals, and it takes resource strings from an application-only header. That makes the export pieces awkward to share and to test. I want this state held in one module-wide place and the resource helpers moved to common code. Export behaviour has to stay the same, including continuation sheets, and the tests need to keep working.

Right now the worksheet writer defines a free global `CurrentRow`. Several places read and write it: the per-block reset in RunExport, PrepareWorkbook, SkipRow, ContinueOnNewWorksheet and WriteRow. The selected references live in `SelectedReferences`. I'm moving both into the shared module state object, reached through TheModuleState(). The resource-string header moves from app/ to common/, so export code no longer reaches into the app layer. While I'm in there, the local printf-style FormatResource in the reference exporter goes away in favour of a common one that takes string fields. I'm doing this refactor through a single accessor and not adding setter functions, so call sites stay simple assignments to `currentRow`.

The tests poke the row directly to simulate a nearly full sheet. In the limits test, the row is set to 32765 twice so that "A" and then "A (2)" get taken, and it is reset to 1 before "B". Those statements now have to go through TheModuleState(). They should still pin down the numbered-sheet naming, and they should still confirm that no message boxes appear.

I still need to check that the fixture resets the module state between tests. Otherwise a row left over from one test would leak into the next.